The check that reports controls not shown whole looks at a window only at the instant it is called. Right after a text changes or the window grows, Qt has not yet re-laid out the widgets. Tests then report a label or button as cut off that the operator would see whole a moment later. The check should judge the window once it has settled and report only faults that persist.

Today cut_off_controls walks every visible named widget under `top` at once, Qt's own "qt_..." parts aside. It checks that each lies inside the window and inside the contents rectangle of every widget between them. Labels, buttons, check boxes and combo boxes must also be as wide as text_width_needed_and_given says. That is a snapshot. A text set just before the call, or a resize that has not been laid out yet, takes an event-loop pass or a few before the geometry is final. So the check flags transient faults. I could make every caller process events first, but one pass is not always enough, and each caller would have to repeat it.

Instead I keep the snapshot logic as cut_off_controls_now, with its comment saying it describes "this moment". I make cut_off_controls a wrapper that polls it with QTest::qWaitFor until it returns no faults, giving up after `settle_ms` (default 1000). The result of the last look is the answer. If the window never settles, the faults it still has are reported, so real cut-offs still fail. I discard qWaitFor's boolean, because an empty list already means success. Existing callers keep the name and signature apart from the new defaulted parameter, so they probably need no change. This needs QTest to be included in the header, which I still have to check. A test should set a longer text on a label and call cut_off_controls right away, expecting no faults. It should also use a control that is truly too narrow and confirm it is still reported once the wait runs out.